The about box cannot be built without an update server. The build stops unless both an update host and a documentation address are supplied, even for builds that should never contact any server. I want a supported way to build the program with the update check turned off. Such a build needs no host or documentation address, never checks or downloads, and does not offer the check-for-update button. Builds with the check on should behave as they do today.

Right now this file stops compilation with #error unless LUMIGRID_UPDATE_HOST and LUMIGRID_DOC_URL are defined. The reason is that update_settings() builds its static UpdateSettings straight from those two macros. The file also holds a default UpdateView::run_download that calls the download with a cancel flag that is never set and an empty progress callback. Finally, it holds web_button_url, which picks state.release_website or else the documentation URL and returns it only if is_web_address accepts an http or https scheme. Because all of this sits in one file that is always compiled, a build with no update host can never get past it. TAboutBox itself gets a compile-time switch. With the check off, it keeps no checks_ queue. Its get_onlin_info and get_onlin_info2 return false, the start_* and Action_check_for_updateExecute functions do nothing, and SpeedButton_download is hidden.

I will take the macro guards, update_settings, the run_download default, web_button_url and its helper is_web_address out of this file, so that the first-check, second-check and download-action logic left here no longer depends on the build-set strings. The removed pieces probably belong in code that is built only when the check is on. I still need to find every caller of update_settings and web_button_url and confirm that none is reached in a check-off build. I also need to confirm that every UpdateView still has a run_download; TAboutBox overrides it. Tests should cover two things. A build with the check off must compile without either macro, its first-check and second-check entry points must report failure, and no button must appear. A build with the check on must still keep a non-web release address out of the web button.